Get Puzzles uses whatever server setting was in trelux.ini when the program started, so changing the server in the ini file has no effect until a restart. The download should use the current server setting each time Get Puzzles starts, so an edit takes effect without restarting.

Right now the server value is probably captured once, when loadStartupFiles reads trelux.ini along with startup.dat, and the Get Puzzles download keeps using that cached value afterwards. The existing test, GetPuzzlesUsesTheServerSetting, cannot catch this. It writes the test server into the ini before loading, so a cached value and a freshly read value are the same. I want the Get Puzzles path to read the server setting from the ini when the download begins, rather than rely on whatever was loaded at startup. Other code that uses the startup copy of the settings still needs a look, so that sound and music behave the same as they do today.

The test has to tell the two behaviours apart. It loads startup files while the ini points at closedServer(). Then, before publishing glow.dat and driving the dialog, it rewrites the ini so it points at testServer(). The list step can only succeed if the fresh value is used. A stale value would hit the closed server and fail. I keep the shared settings prefix in one string so both writes stay identical except for the server.